When a page has one dominant body of text with short notes set in its left or right margin, the reading order comes out wrong. The notes are treated as ordinary columns or bands, so they get read before the main text or break it apart. Instead, the main text should be read whole. The notes beside it should follow directly after it, in their own reading order, and anything read after the main text should still come after the notes. Pages without such notes, including multi-column pages and pages with a margin strip, must read exactly as they do now.

Today `order_placed` handles one special layout before the general steps. `margin_strip` looks for a margin where lines begin, and if it finds one, `read_margin_last` reads everything else by steps 2 to 6 and appends the strip by top edge. Every other page goes straight to `read_steps` on all boxes. When `order_within` has grouped lines into blocks, those boxes are block outlines. A narrow note block beside a tall body block is just another outline to the column and band logic, so it ends up read in whatever position its left edge or band gives it, not after the text it annotates.

Telling a note from a real column needs more than geometry. It needs to know which block is the main text, and that depends on how many lines each block holds. `order_placed` has no such information, so I add a `lines` span parameter. `order_within` fills it from `blocks[k].size()` when there are blocks and passes an empty span when there are none. `margin_notes` returns nothing when the counts do not match the boxes, so unblocked pages keep their current path. The detection itself sits beside `margin_strip`. The main block is the first block with the most lines, and it only counts if it holds more lines than all the others together. That guard keeps a two- or three-column page from having its neighbours taken for notes. Blocks beside it must share some of its height and have their centre beyond its left or right edge. If any such block on a side is wider than the new `note_share` setting (default 0.5) times the main block's width, that whole side has no notes, because one wide neighbour suggests a genuine column.

For the ordering I could bolt notes onto the end the way the strip is handled, but that would push notes after blocks that follow the main text, such as footers. So `read_notes_last` reads the non-notes by steps 2 to 6 and the notes by the same steps as a separate set, then splices the notes in right after the main block's position. Using the full steps for the notes, rather than top edge alone, keeps notes on both sides in a sensible order of their own.

The non-strip part of `read_margin_last` is exactly "read these flagged boxes by steps 2 to 6 and map the positions back". Rather than copy it, I pull it into `read_some`, which takes a flag array and which value to keep. It returns the kept indices unchanged when there are at most one of them, and both `read_margin_last` and `read_notes_last` call it. The strip check stays first, so a page with a margin strip behaves as before.

On edge cases, the main block is never marked as a note, so it is always in the first result and the search for it cannot run off the end, even when only it remains. The main block also has to exceed all the others in lines, which protects pages with two equal blocks. A `note_share` of zero means any block of nonzero width beside the main text on a side makes that side wide, so notes only come from sides whose blocks beside it all have zero width. The settings fuzzer should cover `note_share` too, and I give it values from 0 to 1.5.

Tests should pin a page with one long block and a narrow note on each side, where the main block is read first and the notes follow immediately, ahead of a later footer block. They should check that a wide block beside the main text suppresses notes on its side but not the other side, and that a balanced two-column page is unchanged. Pages without blocks and pages with a margin strip should also order as they do now.